The remote console's password guard lets a guesser cycle over more sources than the per-source book holds and, in some layouts, never reach a lock-out. In one case, 110 attempts spread over the third source layout should lock out but do not. When the book is full, it makes room by forgetting records that have failures but no penalty, so those failures are moved around instead of counted steadily. Wanted: a record is forgotten only once its penalty is over and its failures are old, and failures that find the book full are charged to the source's network. The comments and the filter's false-positive figures should describe this accurately.

Today a TBook keeps two lists. FOpen holds records not locked out, in last-failure order. FLocked holds locked records, in the order their lock-outs end. When the book is full, Charge forgets a record without penalty to make room and reports it in TCharge through Evicted, EvictedKey and EvictedFailures. The caller then charges those failures further up, which is why ChargeNetwork_ and ChargeShared_ take a parFailures count. A record that is still locked is left alone and counts as Held. A record whose lock-out is over is reset to a fresh TRecord and moved to FOpen.

The cause lies in that eviction. A guesser cycling over enough sources keeps pushing partly failed records out of the book, so failures are re-homed in lumps instead of landing one at a time where they will trip a limit. The cycled-attack test shows this: for LAYOUTS[2] with 110 attempts it currently expects no lock-out. I want a full book to refuse new keys instead. Charge reports Held = false, and the caller charges that single failure to the network, or to the shared record once the network book is also full. Nothing is forgotten to make room, so no failure count ever moves between books. Charge loses parFailures, TCharge loses its eviction fields, and both charge helpers handle exactly one failure.

Without eviction the two lists are no longer needed. A lock-out begins at the failure that sets it and lasts LockoutSeconds, so ordering by last failure is also ordering by when penalties end. I can keep one list, FOrder. ForgetExpired walks from its front and stops at the first record that is still locked, whose last failure is younger than LockoutSeconds, or whose failures still imply a wait under WaitAfter_. The counting step repeats in every book: set LastFailure, bump Failures, and on reaching the limit zero the count and set LockedUntil. I am moving it into one static Fail_ so both books and the shared record behave alike. I also need to check what the new Charge does with a record hit while it is still locked. It must not move that record ahead of unlocked ones in a way that breaks the ordering, and it must not extend the lock-out by accident.

An edge case follows from this. An administrator whose own source has no failures can still be turned away. That happens when other sources in its network failed while the sources' book was full, NetworkFreeFailures times before the first wait, or when the marks take its network for a marked one. The class comment should say so precisely. The header's opening comment should say that records are forgotten only when their penalty is over and their failures are old, never to make room.

The Bloom figure needs correcting too. With MARK_BITS_ at 2^22 per generation and MARK_PROBES_ at 6, one generation holding 150,000 networks gives roughly 1 in 19,000. A lookup consults both generations, though, so the honest rate is about 1 in 10,000, not 1 in 20,000. At 500,000 networks the same reckoning gives about 1 in 28, which is worth stating because it shows how fast the filter degrades under a flood.

For tests, the cycled-attack case for LAYOUTS[2] with 110 attempts should now expect a lock-out. The LAYOUTS[2] case with 1000 attempts stays false, and I should check why that still holds. I would also pin down four behaviours. A full sources book leaves existing records in place. A failure from an unheld source counts against its network. A locked record is never expired before its lock-out ends. An expired record is dropped only after LockoutSeconds past its last failure.